Two table widgets each carry their own copy of the same "run this once at the next turn of the event loop, however often it is asked for" logic: a pending flag plus a queued invokeMethod. The duplicated logic should live in one shared, reusable place, so the two widgets stay consistent and future widgets don't copy it a third time.

In the column fitter, schedule() sets remeasure_pending_, returns early if pending_ is set, and otherwise sets pending_ and queues a lambda with Qt::QueuedConnection. The lambda clears pending_, bails if view_ is gone, decides between refit() and layout(), and clears remeasure_pending_. The filler widget in the other file has the same pending_ plus invokeMethod pattern around keep_filled(). I'm moving that coalescing into a small helper in widgets/next_turn.h. It is built from the owning object and a callback, and exposes ask(). I'd rather have a member object than a base class or a free function, because each widget holds one per deferred action and the flag stays private to it.

The fitter body becomes scheduled_fit(), with the same view_ check and the same remeasure decision. schedule() still ORs in remeasure before asking. It stays correct to do that before the early return, so a remeasure request made while a plain layout is queued is not lost. next_fit_ is declared after remeasure_pending_, so initialization order is harmless. Passing `this` as context probably keeps the queued call from running after the widget is destroyed; that needs checking in the helper.

Tests should check three things. Several asks in one turn give exactly one call. An ask made from inside the callback queues a fresh turn. A remeasure request still wins when it is mixed with plain ones.